When mail goes out through a relay host, a connection with no next copy waiting is closed at once with QUIT. Messages sent one after another then each open a new connection and log in again, and providers limit logins. Instead, an idle relay-host connection should stay open briefly and carry the next copy when it becomes due.

Today, when a relay-host copy is decided, Continue in the relay dialogue asks session.Next (which calls Queue::Reuse) for another copy. If Reuse finds none, the dialogue sends QUIT. A message queued a second later therefore pays for a fresh connect, TLS and AUTH. I want the session to park in a new Idle step for a short wait, set through IdleWait from RelayHostIdleSeconds, which is 2. In Queue::Reuse, when nothing is found, I record the index and serial in idle_. In each Tick, after any flush request, I drain idle_ and call RelayResume before new connections are planned, so due recipients go to open connections first.

Slots get reused, so each entry is checked against Connecter::Serial. A stale entry is just dropped. If RelayResume misses, Next has already run Reuse, which queues the connection again. On the relay side, IdleSeconds returns IdleWait while Idle, and on timeout the session sends QUIT instead of recording an error. An unasked reply while Idle, such as a 421, releases the connection. Tests should cover reuse within the window, QUIT after it, and stale serials being ignored.